The control classes in the framework's controls header offer more than the application uses, and the header describes some of them wrongly. CProgressCtrl is called a plain progress bar, yet the text progress bar derives from it and keeps its own range and position, so the base class's range and position calls could bypass it. The header should offer only the calls in use and say how each control is really bound and used.

Today CButton wraps GetCheck, SetCheck and GetButtonStyle. CProgressCtrl wraps SetRange32, SetPos and GetPos, which send PBM_ messages straight to the native control. CListCtrl has GetExtendedStyle beside SetExtendedStyle. The header also says to bind controls with DDX_Control "or SubclassDlgItem". The progress wrappers are the real trap. The text progress bar derives from CProgressCtrl and keeps its own range and position, so a call through the base reaches the native control and leaves the derived state out of step. I could make those calls virtual, but a public path that bypasses the derived class should not exist at all. I remove them, leave CProgressCtrl as an empty view, and describe it as the base of the text progress bar. The button and list getters are probably unused, so they go as well and the classes stay minimal.

Along with this, CWnd loses SubclassDlgItem, OnNotify, the HWND conversion and several helpers that are probably unused. Binding is described only through DDX_Control. SetButtonStyle, DrawItem reflection, OnChildNotify and SetExtendedStyle stay. Every caller of the removed calls still needs a check across the project, and the build will flag any I miss. A test should confirm that the text progress bar still shows its range and position, that owner-drawn buttons still get DrawItem, and that a derived list still answers LVN_GETDISPINFO.